The pairing tests can only build fake interface lists that hold IPv4, IPv6 or empty entries. Pairing now has to tell a VPN tunnel apart from a real network card by whether the link has a hardware address. The tests need crafted link-layer entries, with or without a MAC, to check that.

Today CraftedInterfaces::add appends an Entry to a deque. It fills either a sockaddr_in or a sockaddr_in6 depending on the family and then relinks every node's ifa_next before returning. An AF_PACKET entry cannot be expressed at all. The new pairing logic decides whether an interface is a tunnel from its AF_PACKET entry: a link without a hardware address counts as one, as do interfaces named tun*, wg* or ppp*. Tests for that logic need entries whose sll_halen is zero or the usual six bytes.

I will give Entry a sockaddr_ll next to the other two addresses and add an addLink builder that takes the MAC length. That needs netpacket/packet.h. The relinking loop moves into a private chain() helper so both builders share it and cannot drift apart. Because entries live in a deque, nodes keep stable addresses as the list grows, so relinking after each append stays correct. Tests should cover a tunnel detected by name, by a zero-length link, and a real card with a MAC.